The library can send words periodically from an output, and the monitor can record what the board receives, but a script cannot play such a recording back. We want to open a recording the monitor wrote and replay it onto a board's outputs on the library's own thread. It should play either as recorded or as each label's last value at its interval, with speed, looping, a start point, label filtering and optional database intervals. Scripts need to pause, resume, step, stop and poll progress. Closing the board or system must halt any replay on it.

The wrapper keeps each kind of object in its own handle table inside `Library`: systems, boards, formats, databases and periodic tasks, each with a distinct tag. A small `with…` helper looks up a handle under the `guarded` lock and returns `ZELVA1_ERROR_HANDLE` when it is gone. When a system or board closes, `stopTasks` uses `removeIf` to pull out the tasks tied to it and stops them, so their handles disappear. Nothing in this file can load a recording or drive a board from one. That work lives in a new `ReplayTask` class, and this file only needs to expose it through the C entry points the header declares.

I'll add a sixth table, `replays`, with tag 6, and a `withReplay` helper modelled on `withTask`. Pause, resume, step, stop, recording info and progress all go through it. Opening follows the database pattern. `ReplayTask::open` reads the whole file before the lock is taken, because a long recording takes time and must not block other callers. Any exception becomes `ZELVA1_ERROR_INTERNAL`. The reason text is copied to the caller's buffer whether or not opening worked, and only a successful open is stored with `keep`.

Closing a board or system needs a choice. I could reuse the task approach and drop the handles. But a replay is an expensive object built from a parsed file, and a script may want to start it again on another board. So `stopReplays` only stops the matching replays and leaves their handles open, to be restarted or closed later. That needs a read-only way to visit every entry in `HandleTable`, so I'll add a const `forEach` there. The visitor still gets a mutable `ReplayTask&`, which `stop()` needs. I'll match system replays by `system()` pointer and board replays by `boardId()`, the same tests the tasks use.

Starting needs a replay, a board and optionally a database, all looked up under one lock. A missing replay, a missing board, or a non-null database pointer that no longer resolves all return `ZELVA1_ERROR_HANDLE`. The database is passed as a shared pointer so it outlives a later close. I clear the message buffer first, so a handle error never leaves stale text. `start` runs under the lock, which is probably fine if it only validates options and launches the thread, but I should confirm it never waits on the board. `zelva1_replay_close` takes a shared copy, removes the handle, then stops the replay, so the object lives until its thread has been told to stop.

The defaults function zero-fills the options and sets several fields. `size` becomes the struct size, input 1 goes to output 1, speed is 1.0 and every label bit is set, matching the header's documented defaults. Null arguments return `ZELVA1_ERROR_NULL`: path or out-pointer on open, info, options, and progress. The state call always returns OK when the handle is valid and carries any failure text in the message, while the progress struct reports the failed state.

Tests should pin down several things. Check the default values field by field, and the null-argument errors. An unreadable or torn file should give an error status with a non-empty message. After closing a board or its system, the replay handle must still answer and report it is no longer running. After an explicit close, every replay call must return `ZELVA1_ERROR_HANDLE`. Starting with a closed database handle must fail with `ZELVA1_ERROR_HANDLE` rather than quietly falling back to recorded intervals.